The C++ sources are not consistently laid out for a wider line length. Some statements are split across lines when they would fit on one line, and others run past the limit. Formatting should be uniform so that diffs stay clean and a formatter check passes. Behaviour must not change.

In validate_dict, the ternary that builds `converted` is split over three lines. A wider column limit lets the condition and the first branch sit on the first line, with the `spec.child->validate` branch aligned beneath it. The logic stays the same. A None item is accepted as borrowed only when `spec.child_allow_null` is set and is otherwise declined, and every other item goes to the child validator. I am only reflowing the text, not restructuring it, because any semantic edit would mix a behaviour change into a pure formatting pass.

The same reflow applies elsewhere. Short bodies like `Outcome::accept_borrowed` and `is_ascii_space` collapse to one line. Calls that now run past the limit, such as the `reject_owned` calls in validate_decimal, wrap. Since nothing about behaviour changes, the existing tests should pass unchanged. The useful check is that the formatter, run over the tree, reports no further differences.